A company's bank account and its paying institution (Algérie Poste or a bank's name) can't be changed from the companies list. Users should be able to edit both in the dialog that already edits the seniority pay rule, see the stored values, and clear them. Cleared values should be stored as NULL.

Today DBHelper can write a company's seniority rule through updateEntrepriseIep, which takes the id and the rate and cap, and passes them to executeOnly. Nothing writes the entreprises table's bank_account and paying_institution columns. The list screen's dialog therefore shows no payment data of a company, and the data has no way to be saved. I am adding a sibling method that sets both columns with one UPDATE ... WHERE id = ?. It takes the values as QVariant and writes them exactly as given, so a null QVariant becomes NULL. Trimming and the choice between blank and NULL stay with the dialog, which is where the user's input is.

The screen writes the payment data first and then, once that succeeds, the rule. Either failure leaves the dialog open. A DBHelper test needs to pin down several things. One is that both columns are written. Another is that the company's other columns (iep_rate, name) and the other companies stay untouched. A third is that a null variant clears the column, while an empty QString, judging by the test I plan, reads back as an empty string.